Pressing OK in the project definition dialog for a running project, one whose first simplex is already initialized, currently does nothing. Any edits are silently dropped. OK should commit whatever changed and bring the memberships, the simplex and the windows up to date. If a count, a step size, a reference value, a mixture flag or the first-simplex type changed before the first responses, the project should instead restart from a defined project. Opening the dialog and pressing OK without editing anything must not count as a change, even for values that show rounded in their boxes.

RedefineRunningProject is an empty stub. To fill it in, I have to compare the committed definitions with the working copies the dialog edits. Each comparison sets one of the nine change flags, and a flag is only ever set, never cleared. Then I either update the running project in place or commit the whole definition and go back to a defined project. I will split that into CheckDefProjChanges and RestartDefinedProject.

The comparison has a trap. The loaders write numbers with NumToText, and the change handlers, such as txtRCoeff_Change and txtRVarLowLimit_Change, read them back with TextToNum into the working copies. A text carries at most 15 significant digits, so a value can come back as a neighbour of itself. The change check would then flag untouched fields and could force a needless restart.

I don't want to print 17 digits, because that clutters the boxes. Comparing with a tolerance would mean choosing one, and it would hide small edits the user really made. Instead, the dialog will remember each text it writes together with the exact value behind it. ShowNumber does this for boxes, keyed by the box with cell 0. ShownCellNumber does it for msgDefCont cells, keyed by row * 16 + col; the columns only go up to 6, so those keys do not collide. BoxNumber and CellNumber return the remembered value while the text is still what the dialog wrote, and otherwise parse the text. If the user retypes the identical text, they get the exact value back, which is harmless. An undefined step or reference value shows "--" and is not remembered.

All the number loaders and handlers have to switch over: the coefficients, influence, the M-function, the limits and the target. The grid-edit path for step sizes and reference values probably needs CellNumber too; that still needs a look. Tests should cover these points:
- Load and OK without edits sets no change flag.
- A value needing 17 digits survives unchanged.
- Typed text is read as typed.
- Changing a step size before the first responses restarts the project.